The emulated USB radio testbed can touch memory after it has been released in two places. When the testbed is torn down, the ioctl handler stays attached while the queued URBs and their clients are freed, so an ioctl arriving mid-teardown could see half-dismantled state. When a URB for a non-control endpoint, or one that is too short, is rejected, the error code is picked from the URB after its data object has already been released. Both should be fixed so that teardown and rejection are reliable. A small formatting helper also takes a runtime format string for a single fixed use and should be simplified.

In the `Impl` destructor, the order today is: release every queued `UMockdevIoctlData` and client object in `urbs`, clear the claim with `SetClaimedBy(nullptr)`, and only then call `umockdev_testbed_detach_ioctl`. As long as the handler is attached, ioctls can still be dispatched to it, and those would work on queues that are being freed. I'll move the detach to the very top of the destructor, still guarded by `testbed && handler`, so serving stops before anything else is dismantled. Unreffing `handler` and `testbed` stays at the end, after the detach.

In the URB submit path, `urb` is a pointer into `urbData->data`. The rejection branch calls `g_object_unref(urbData)` first and then reads `urb->type` to choose between `ENOENT` and `EINVAL`. If that unref drops the last reference, the read hits freed memory. The fix is ordering: set `error` from `urb->type`, then set `result = -1`, and release `urbData` last, just before returning. Copying the type into a local before the unref would also work, but putting the release last is clearer and keeps every read of the URB ahead of it. The comment about the radio having only the control pipe moves up to describe the whole branch.

`Printf2` passes a caller-supplied format to `snprintf`, but its only caller passes "%03d". I'll replace it with a helper that zero-pads to three digits using a literal format, which also quiets format-string warnings. The bus and device paths keep the same form. A test should close the testbed while a client still has URBs queued, and should submit a bulk URB and a short control URB, expecting `ENOENT` and `EINVAL` respectively. Running that under a memory checker would confirm no reads of freed data.